The scan results that the engine fills have been replaced by a new container in which each sample list is append-only and the sampling count is atomic, so a scan's results can be watched while they are being written. The result-file tests still assign whole lists with braces and call the maximum helper with a bare `{}`, so they no longer build. I want those tests brought up to date. They should keep checking the same CSV and RAW output byte for byte, and the same maximum rules. Nothing the tests verify should be weakened.

The fixture in these tests holds a `ScanResults` and fills its `cdSamples`, `dvdSamples`, `piSamples` and `pifSamples` by brace-assigning a list of `ScanSample` values. It then calls `SaveErrorRateCsv`, `SaveErrorRateRaw` or `ErrorRateRawText` and compares the output text exactly. The results type the engine now uses is `TestResults`. Its lists are `SampleStore<ScanSample>`, which the reports code reads through a member pointer, and its `samplingCount` is read with `load()`. The virtual-scan test keeps its results behind a `shared_ptr` with the comment "the results themselves never move". From that I take it the new object is neither copyable nor movable, and that a store probably cannot be assigned from an initializer list. So each brace assignment in this file has to go.

The `push_back` path is probably the public way to add to a store, so I'll give the file a small helper, `Fill`, that takes a store and an `initializer_list<ScanSample>` and appends each sample. Each test keeps its literal data right next to the expected text, which keeps the tests readable. I'd rather not add an assignment operator or initializer-list constructor to the store just to suit tests. The store seems built around appending while readers look on, and a whole-list replace would undercut that. I'll call the helper's target a fresh list in its comment, because it appends and does not clear.

That matters in one test. `DvdRawWritesBothSectionsEvenWhenEmpty` fills `piSamples`, checks the text, and then fills `dvdSamples`. The second fill goes to a list that was empty until then, so appending gives the same state the old assignment did, and the expected strings stay as they are. Every other test fills each list at most once in a new fixture, so nothing builds up across calls. If a later test ever refills a list, it would need a clear or a new fixture. That is worth keeping in mind, but no test here does it.

In the `Summary` test, `MaxCount({}, &ScanSample::count1)` no longer compiles. That is probably because `MaxCount` now accepts more than one list type, so an empty brace can't pick an overload or deduce a template. Naming `SampleList{}` makes the empty case explicit and still checks that an empty list gives 0. The populated `list` in that test is already declared with its own type, so it needs nothing.

The fixture member becomes `TestResults results_`. Since the fixture is built in place by gtest and never copied, a non-movable member is fine there. The save functions must take `TestResults` by reference now, and I'll check that the `{false, true}` and `{true, true}` option arguments still mean the same thing. The expected text stays the same. That includes the CRLF endings, the `2147483647` unreadable marker, the section headers, and the rule that a DVD RAW writes `[PIF]` even when it's empty. The point is that the move to the new type changes no file format.

What the tests should pin down is unchanged. A CD CSV has three columns and the unreadable marker. A DVD CSV is either one combined file or a PI and PIF pair. CD RAW lists its settings and then C1 and C2. DVD RAW always writes both sections. An existing file is replaced whole. The maximum skips unreadable samples and gives 0 for an empty list. If any of these fail after the type swap, the writer has regressed, not the tests.